The archive keeps an assessment's figures with an ideal weight that must always be a number, and it has no place for a growing subject's BMI z-score and centile. So an infant's assessment cannot be stored without inventing an ideal weight. Children's assessments saved by the first version come back with an adult's weight class and ideal weight. Archived assessments of children should carry their z-score and centile. An infant should keep no ideal weight. Older children's kept figures should read the same as a fresh assessment of the same inputs. The exported table should show the two new figures as well.

Today figureColumns lists fifteen columns, ending at thighs_cm. figureValues binds idealWeightKg as a plain double, and readFigures reads column 0 with number(). Only activityFactor is treated as optional: it is bound as a null double when absent and read back only if the column is not null. The figures structure now has idealWeightKg as an optional and gains bmiZ and bmiCentile. The schema file drops NOT NULL on ideal_weight_kg and adds bmi_z and bmi_centile through a rebuilt table. This file has to follow suit.

I'll pull the null-double binding into a small optionalValue helper. It will serve activityFactor, idealWeightKg, bmiZ and bmiCentile alike, instead of copying the ternary three more times. On the read side a matching optional lambda checks isNull and otherwise wraps number(). bmi_z and bmi_centile go at the end of figureColumns and of the bound values, as columns 15 and 16. Then the offsets of the existing columns stay put, and readFigures(query, 9) in assessmentsOf keeps working.

Rows migrated from the first version have null bmi_z and an adult's class. I could rewrite them once in a migration step, but that means running the assessment logic inside SQL-step migration. Instead, assessmentsOf calls placeOnGrowthReference on each kept assessment. That function returns early when bmiZ is already set or the subject is not younger than adultFromAge. Otherwise it runs assessWeight on the kept inputs and overwrites the ideal weight and weight class. It fills z and centile only when the assessment gives a growth result, so an infant keeps no z or centile. This leaves adults untouched and skips children saved with z already present, so it does work on every read only for infants and for children without a stored z. The catch is that the stored rows stay stale until they are re-saved, which is acceptable because reads always correct them.

The migration test should insert a ten-year-old and a one-year-old in version-1 layout. It checks that the adult keeps 71.5 kg, "in Normopeso" and no z. It checks that the boy reads as "in Sovrappeso" with an ideal weight of 32.69, z 1.22 and centile 88.9. The infant should read as "in età < 2 anni" with no ideal weight and no z. Keeping a new infant assessment should succeed, and it should read back without an ideal weight.